When the program gets SIGTERM, SIGINT or SIGHUP (from a logout, Ctrl+C or kill), the process dies at once and its normal shutdown never runs. An open message box can also keep the main loop alive. Such signals should end the program cleanly, and its shutdown work should still happen.

Today Application has Quit, which ends the GLib main loop if one is running and otherwise sets quitPending so that the next Run returns at once. Nothing handles termination signals, so the default action kills the process. The caller's shutdown, which deletes the host and probably should remove the runtime files and release the single-instance lock, is skipped. I'll use g_unix_signal_add for SIGTERM, SIGINT and SIGHUP. Its callback runs on the main loop, not inside a raw signal handler, so calling Quit and touching GTK from it is fine. A signal that arrives before Run simply hits the quitPending path.

A modal message box runs a nested loop waiting for an answer, and that would keep the outer loop from ending. The callback therefore first calls a new CloseMessageBoxes from MessageBox.cpp, which needs to track the open boxes. A static flag stops a second installation. The callback returns G_SOURCE_CONTINUE so that a repeated signal is harmless. The page is not asked for consent. A test should check that a signal sent before and during Run makes Run return with code 0, even while a box is open.